When a voice with zero gain and no ramp sits inside a loop, the mixer skips ahead without mixing, but that skip is built for forward loops. A silent voice in a ping-pong loop goes through the same path, so it either lands where a full render would not put it or needs slower per-frame handling. A silent ping-pong voice should jump straight to the position and direction it would reach after the run, matching what mixing would produce.

In mixVoice, once wrapsInLoop accepts the voice and checkRamp has run, a voice with rampFrames of zero and both gains at zero goes to skipSilentLoop with the step and the remaining frames, and returns if that succeeds. That call does not look at sample.loopType. skipSilentLoop is probably plain modular arithmetic over loopLength, which ignores the reversal at the loop end. A ping-pong loop repeats with period twice its length in unfolded position, so the right skip works in that space. The file already has unfoldedPosition and foldPosition, the latter turning an unfolded 32.32 position back into a read position by mirroring about loopEnd. I add skipSilentPingPong. It measures how far the voice is past loopStart in unfolded terms, adds step × frames, takes the remainder modulo 2 × (loopLength << 32) and folds the result back. mixVoice picks it when loopType is kPingPongLoop and keeps skipSilentLoop for other loops. This reuses the mixing path's own convention rather than writing a second, direction-aware formula.

Overflow is the edge case. I refuse runs of 2^24 frames or more and steps with bits at or above bit 40, so step × frames stays below 2^64. On false the caller goes on to the normal segment loop and mixes the silent frames. Tests should check that a silent ping-pong voice ends at the same position, and on the same leg, as a full render. The cases are a run that ends on the forward leg, on the backward leg and across several full cycles, plus a step or frame count at the limits, which must take the fallback and still agree.